Saving a chart setting, such as the cycle start or the line mode of a degree, reports nothing today when the archive refuses the write. The user sees the change as if it were kept, and it is lost. Failed setting saves should be reported with a message, so that nothing is lost silently.

In this window-services header, Salva_Parametro(int grado) returns void and does nothing by default. Which setting gets written is passed on the side, through the string Codice_Modifica in the archive state, and the callers set it just before the call. Because of this, the result of a write cannot reach the caller, and forgetting to set the letter first goes unnoticed. I am changing the hook to take an archivio::Codice_Modifica value along with the degree, and to return a [[nodiscard]] bool with the error text through a QString reference. That means this header has to include archive/ParametriCicli.h. The default still returns true, so a window that does nothing here keeps behaving as before.

The same signature has to follow through AmbienteStrumenti, StrumentiFinestra, the cycle-level Salva_Parametro, and the fusion loop in AzioniFinestra. That loop should gather errors so that one warning covers all the degrees. The tests need their fakes updated. They should check that the code letter arrives with the degree, and that a refused save reports its text instead of failing silently.